When I rename a photo, then load a list file saved before the rename (so the photo's old name is back in the list), and then undo the rename, the photo is listed twice. After an undo, each file should appear in the list only once, and the current photo should still be the one the user was on.

Today, putBackAfterUndo re-inserts every row in step.leftRows at its old position. It does this whatever the list now holds. Suppose a list file naming the old path is loaded between the rename and the undo. The undo renames the file back to that path, and then inserts a second row for it. The fix is to insert a left row only when rowsNaming(path) is empty. A row already present stays where the loaded list put it. I prefer this over removing duplicates after inserting, because that would move or drop the row the user loaded and risk shifting the current row. The typed name still comes back through keepTypedName.

The test extends undoPutsBackTheRowsWhereverTheyStood. It saves a list, renames the current photo to "beach", loads the list, and undoes. It checks that the items equal the original photos and that currentPhoto is still photos[row]. A soak check that no file is listed twice, and that the current photo matches its row, guards this more broadly.